The key tests for the figProp dialog hang rather than fail when Esc or Enter does not end the dialog. Each case presses a key inside the callback and relies on that key to close the window. If a regression leaves the dialog waiting, the run blocks forever and gives no useful message. Instead, such a case should fail with a clear expectation and the suite should keep running. Other dialog key tests need the same treatment.

In OpensWithTheResolutionAndCancelGivesAnnulAlone, the "Esc" and "Enter refused, then Esc" cases press Escape and return. The confirming case sets the resolution to 2.5 and presses Return. Nothing checks afterwards whether the dialog stopped waiting. If the key is ignored, the modal wait never ends, and the harness stalls instead of reporting a failure. The refused-Enter case already checks with rt::isWaitedOn that the dialog still waits after a bad value, so that query is available to tell "closed" from "still open" right after a keystroke.

After each key that should end the dialog, I plan to assert EXPECT_FALSE(rt::isWaitedOn(w)). If the dialog is still waiting, I click the button the key stands for: cmdCancel after Esc, cmdOk after Enter. This releases the wait, so the test records a failure and moves on. If the key already closed the dialog, the guard does nothing. I choose the matching button on purpose, so the comparisons of the returned record that follow still describe what the user asked for. Clicking an arbitrary button would pile a second, misleading mismatch on top of the real failure. The cases that already close through a click or w->close() stay as they are. The same guard probably belongs in the other dialog key tests (FigCorDlg and the generic DialogKeys loop), and those are changing alongside this one.